The simulated device can fail a command or check-condition it, but it cannot complete a data-in command that returns fewer bytes than requested. Callers that trust a partial answer therefore go untested. I want a fault rule that makes a chosen command succeed with good status while delivering only the first half of its data, leaving the rest of the caller's buffer untouched, so tools can be checked against short reads.

In Device::ExecuteLocked the fault switch currently has two paths. A failure sets ErrorGeneral with an injected-failure note. None clears the status and sense and dispatches normally. I am adding a Short case. When the request is data-in with a nonzero DataLength, I clear status and sense, point req.Data at a scratch vector of DataLength bytes, and call Dispatch so the command produces its full answer. I then restore the caller's pointer and copy min(reply.In, DataLength/2) bytes back. reply.In and req.Transferred are set to that count, and the note gains "fault: short transfer, N of M bytes", joined with "; " if a note is already there. I use a separate buffer rather than truncating DataLength before dispatch because the handler should behave exactly as it would for the full request. The tail of the caller's buffer stays genuinely untouched. Requests with no data in fall through to None, so they run as usual.

A test should pin several things. It checks GOOD status, Transferred equal to 16 of 32, the first half matching a whole read, and the tail still holding its fill value. It checks the exact note text and that the following call is whole again. It also needs a no-data command to run unchanged. Given the scratch-buffer approach, BytesIn probably counts the full dispatched size, so its expected value needs a check. The rule parser must accept "short <kind> attempts N [after M]" and reject forms without attempts. Since the vector needs <vector>, I include it.